Conversions are judged against the input's length as its header states it. A truncated input, whose header promises more than it holds, fails even though the encoder converted all of it. An input with no stated length, and not cut, gets no length check at all. Runs show no progress, and a hung encoder is never noticed. If the destination folder is renamed or removed mid-run, the temporary file is stranded and the failure is not explained. Results should also be typed as M4A audio. Judge each result against what the encoder actually read, and surface header mismatches as warnings.

Today `encoderArguments` runs ffmpeg with `-f mp4`, and nothing comes back while it works. `finishOutput` returns a bare reason string. After the exit and audit checks it calls `lengthProblem`, which compares the audited result length with the duration parsed from stderr by `reportedInputLength`, or with the cut. The tolerance is the larger of 0.5 s and 2 %. When neither a header length nor a cut exists, it returns empty and nothing is checked. When the header overstates a damaged file, the honest result fails with "the input file seems to be incomplete". The header is the wrong witness: it says what the file claims to hold, not what ffmpeg read.

So I am asking ffmpeg for its progress report on stdout with `-progress pipe:1`. I also switch the muxer to `ipod`, so the file carries the "M4A " brand and is typed as audio. A parser, `readEncoderProgress`, accumulates chunks in `pending` and splits them into lines. It takes `out_time_us` when it is a non-negative integer, also takes `out_time` in H:MM:SS form, and records `progress=end`. It returns true only when the seconds advance, so the batch can emit per-item progress and treat silence as a stall. A chunk may end mid-line, so the remainder stays pending. A stream with no newlines is dropped once it passes 4096 bytes, so it cannot grow without bound.

The verdict moves into `judgeLengths`, which takes header, read and result lengths. The result must match what was read within 0.3 s, which is two 1024-sample AAC frames at 7350 Hz. That is a much tighter bar than before, and now it applies to every file. A missing read or result length is a failure. The header only feeds a warning: if the read length falls short of the header, or of the cut when that is smaller, by more than max(0.5 s, 0.5 %), the item converts and carries a note. `finishOutput` also fails when the report never reached `progress=end` or gave no seconds. It returns an `EncodeOutcome` with reason, warning and the result's length, and clears the warning and length when there is a reason. A start failure now includes `run.startError`, which `RunResult` probably needs to gain.

For the folder, I considered re-checking the path string at commit time. But `abandonOutput` unlinks by path, so after a rename it cannot find the temp file at all. Instead, `prepareOutput` opens the directory with O_DIRECTORY|O_CLOEXEC and keeps the descriptor in a shared `OutputFolder` that closes it when the target is destroyed. Removal then goes through `unlinkat` on that descriptor by the temp file's base name. `outputFolderProblem` fstat's the held descriptor: a link count of 0 means removed, a failed stat of the path means moved or renamed, and a different dev/inode means replaced. `finishOutput` checks this before anything else once the encoder has started. If the open fails, `mkstemps` is skipped and the existing "cannot write" path reports it.

Beyond this file, the header has to declare the new types. The batch has to read the encoder's stdout into an `EncoderProgress`, and end an encoder whose seconds have not moved for `stallMs`, failing it with `kStalled`. It also has to carry `warning`, `doneSeconds`, `expectedSeconds` and `resultSeconds` per item. Callers of the old `lengthProblem` need a look, since it disappears. `main` prints the run's notice.

Tests should pin down the parser: lines split across chunks, `out_time` alone, negative `out_time_us` ignored, the return value only on advance, and the overflow reset. For `judgeLengths`: a result 0.3 s off passes and a larger gap fails. A short read against the header warns but passes, and a cut below the header does not warn. A missing read length is a failure. For the folder: renaming, removing and replacing the folder each give their message, and after a rename, abandoning the target still deletes the temp file. The arguments should include `-progress pipe:1` and `-f ipod`.